An interrupted crawl job starts over from nothing. Every listing page and every entry gets fetched again, even when an earlier run already read it. The duplicate checks forget the ids and share codes that run already wrote, so rows the job has already emitted can be written a second time. A job should be able to pick up where it stopped. Pages and entries it already finished should be passed over, and anything written before should still count as seen. To make this possible, the caller needs to learn which pages and entries a run finishes.

Right now Crawler::run clears m_seenEntryIds and m_seenShareCodes at the start. crawlPage fetches any page the robots rules allow, and crawlEntry fetches every entry's detail unless its id was already seen in this run. Nothing tells the caller that an entry ended without a row, which happens for a duplicate or for a link state that isn't written. Nothing says a page was read to its end either. So an outside job record cannot know what is safe to skip next time.

My plan is for CrawlPlan to carry a ResumePoint, which the caller fills from its own job record. It holds the done pages, the "page:entryId" keys of finished entries, and the seen ids and codes. run seeds the seen sets from it. A done page is still counted in pagesRead and still reported as ended, so progress adds up to the same total. I key pages by an int and use -1 for keyword results, because the results have no page number and std::optional can't go into a QSet. Entry keys include the page because the same id could reappear on another page, and only the exact one that was finished should be skipped. Two callbacks, entrySkipped and pageDone, are optional, so existing callers keep working. pageDone fires only if the run was neither stopped nor hit an output failure, since a cut-short page is not done.

Tests should check that a done page isn't fetched but still counts as read. They should check that a done entry is skipped silently, without being counted as a duplicate. Seeded share codes should make a new entry count as a duplicate and fire entrySkipped. pageDone should not fire after a stop. The job store that persists these sets probably needs a look too.